The report test sources do not follow the project's formatting conventions. Several lines run well past the usual column limit: long EXPECT_EQ concatenations, chained Line() builder calls, braced initializer lists, and one-line helper bodies. The local includes are also out of alphabetical order. This makes the expected-output strings hard to read and review, and any pass of the formatter over these files produces large unrelated churn. The wanted outcome is that these test files are already in formatter-clean layout, with includes sorted and long lines wrapped, and with no change to what any test checks.

The lane-table and area-table tests build their expected report text from small helpers: lane_title, area_heading, row, totals_row, subtotal_row and area_title. They also chain Line().at(...) and .fields(...) calls. Many of these expressions sit on one very long line. The TOTAL LANES heading puts eight .at calls in a row. The one-hundred-class test has a fill list of eight tuples on two ragged lines. Several EXPECT_EQ calls join page_header, lane_title, area_heading and blocks with breaks wherever fit the author's editor. The includes list "reports/report_fixture.h" before "evaluation/table_completion.h", which is the reverse of sorted order. The sibling test files for the analysis tables, the screenline summaries and the compare CSV have the same problems: a long vector of captions, chained heading Lines, and a long compare_text call.

None of this is a bug. The cost is in review and upkeep. When the expected report layout changes, a reviewer has to compare column positions inside a 150-character line. Also, as soon as anyone runs the formatter on these files, the real change gets buried under reflow. I want the reflow done on its own, as a change with no behaviour in it, so later edits to these tests show only their meaning.

I will let the formatter's rules decide the layout instead of hand-tuning each spot. That gives me the following. Builder chains that don't fit are broken one call per line, so each column and its text sit on their own line, which is easier to check against the report spec. Short helpers like area_heading and totals_row get a normal braced body. Long concatenations break at a + near the limit and continue with aligned indentation. The fill list and the captions list go one element per line. The GroupNames cases stay packed, since they fit in two rows. I could instead pull the long expected strings into named locals. That would change the structure of the tests and invite disagreement about naming, and it is not needed for readability here.

The one real risk is changing a byte of expected output. All the reflow has to do is move tokens across lines. String literals such as "Freeway         ", "Class 1-9 " and the padded group names must keep their internal spaces exactly. The order of the + operands must stay the same; re-wrapping an EXPECT_EQ must never reorder page_header(2) and lane_title, for example. The include swap is only safe if both headers stand on their own. They probably do, since each is already included by other code, but I still need to confirm that report_fixture.h does not depend on something table_completion.h used to bring in first.

The same treatment applies to the other report test files in this group, so the whole directory ends up consistent. I will leave production code alone in this change so that it stays purely about the tests' layout.

No new test is needed. The existing LaneTable, AreaTable, AnalysisTables, NoVolumeList, ScreenlineSummaries and CompareCsv cases are themselves the check: they must compile and pass exactly as before. I will also confirm that running the formatter again on these files leaves them unchanged, since that stability is the point of the change.